The order lists show each order's stored grand total, but an order with urgent-shipment lines costs more once it is posted, because the urgent lines add a surcharge at posting time. Today neither the dealer nor the office can see that amount in the list before posting. I want each listed order to show, next to its stored total, what its urgent lines will add. The cell stays empty for an order with no urgent lines, and the stored total itself does not change. The waiting list must show the amount for orders whose posting failed as well.

Right now `siparisleriOku` reads the customer's orders for a given approval state and returns early when there are none. Otherwise it fills the detail lines through `ap_SiparisDetay`. The order rows carry only what is stored, such as `genel_toplam`, so any surcharge that posting applies for `ACILSEVK` lines stays out of sight until after posting. That is the gap: the list can't tell anyone what the posted total will really be.

I don't want to touch the stored total or the stored procedures. The amount should come from the same rule that posting uses, and there is already a shared calculation for that, `AcilFarki` over `AcilFarkSatiri` entries (urgent flag, net amount, VAT rate). Reusing it keeps the list and posting in agreement. Writing the formula again in SQL could drift. So I run one extra query per list. It joins `tb_siparisdetay` to `tb_siparis` on `siparis_no`, filters on the customer and approval state, and fetches `netfiyat * miktar`, `kdv_orani` and `ACILSEVK` for each line. I group the lines by `siparis_no` in a hash and compute one difference per order, and I keep only the non-zero results. One query for the whole list avoids a round trip per order.

`ResultSet` is probably built once and read after that. So I rebuild it with the same columns and values and add one more column, `AcilFark`. For an order missing from the hash it holds a null QVariant, and the grid then shows an empty cell rather than zero.

The approval filter is the subtle part. The waiting list (`Beklemede`) also holds orders whose posting failed, marked 'X'. So I bind a second parameter that is 'X' for the waiting list and simply repeats `onay` for the other lists, which keeps the `IN` clause harmless there. I still need to check that this matches exactly the set of orders the main order query returns. An order missing from my query would only show an empty cell. An extra order in my query costs nothing, because the lookup goes by the listed orders' numbers. The extra work only happens when the list is not empty, because the early return comes first.

Elsewhere, the list's column headings need an entry for the new column, titled "Acil Farkı (%5)" and placed between "Genel Toplam" and "Mesaj". That probably lives in the page's list setup. For the test, I mark the single line of an existing order as urgent: 100,00 net at 20 % VAT. I check that its `AcilFark` cell reads "6,00" while `genel_toplam` still reads "-1.234,50". I also add an unapproved order with no urgent lines and check that its cell on the other tab is empty.